The render command does not give clear refusals for several bad command lines: a hexadecimal parameter value, a value with a unit foreign to the parameter, --no-pictures together with --plot-png, and standard input ('-') given twice. Each should stop with a usage error and a precise message, so users know what to fix.

The kRefusals table drives the RenderRefuses suite. Each entry gives an argument list, an expected exit status and a message fragment. Usage mistakes such as an unknown option already expect status 2. I am adding four more usage mistakes. Each must fail before any audio work and exit with 2, not 3, which the table uses for errors like a preset of the wrong format. For --set, "0x10" needs its own hexadecimal message, because a generic parse error would not explain it. "3Hz" for ATTACK must name the parameter and quote the range text the module reports. I use the @VST2 module there, so that path is covered as well as @VST3.

Telling --no-pictures and --plot-png apart, and seeing '-' twice among the inputs, are both checks over the whole command line. They probably belong in argument validation, not in the render code. The parsing code still needs a look to find where the value checks and these conflict checks live. The tests fix the exact message wording, so the parser's messages must match them word for word.